Several media test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart and have to be fixed in several places. One shared helper is wanted that all these tests use.

Right now this test file defines a local runUntil. It takes a predicate and a bound that defaults to 20000 ms. It runs short QEventLoop passes, each ended by a 10 ms single-shot timer, until the predicate is true or a QDeadlineTimer expires, and it returns false on timeout. At least two other test files hold the same body. Their only difference is that they default the bound to their own kBoundMs constant, which is also 20000. I want one definition in a shared header under the testing namespace, next to the other helpers like makeNumberedVideo. Each file then includes that header and pulls the helper in with a using-declaration, so existing calls compile unchanged.

The shared helper has to keep a 20000 ms default and the 10 ms polling step, so callers that omit the bound behave as before. The other files keep kBoundMs for their own uses. Those files should also be checked for std::function, QDeadlineTimer and QEventLoop includes that only the helper needed, though dropping them is optional. The existing tests that wait on engine signals are enough to pin the behaviour; a timeout test of the helper that returns false after the deadline would be a cheap addition.